The program's main window has no icon of its own, so it shows the platform's generic icon in the title bar and taskbar. It should carry its own picture from the picture store, like the other UI pictures, so users can recognise it.

This header is the catalogue of picture keys. A comment block lists each picture with its size and purpose, and each entry has a matching inline constexpr char constant such as kAddressMark or kSheetPortrait. Nothing in it names a window icon, so code that wants one has no key to ask for. I add a "ui/app-icon" entry at 64 x 64, next to the other ui/ pictures, and document it in the comment list. I keep it as a stored picture under a named key rather than a literal path at the call site, because every other UI picture is reached that way.

Other things still need a look. The picture has to exist in the picture store under that key, and the window setup probably has to load it and set it as the window icon. The unrelated FrameId and qpdf test changes go alongside and do not touch this file. A test should check that the picture can be loaded under that key, that it is 64 x 64, and that the main window's icon is not null.